Replacing a file currently goes through full path strings at every step: the temporary file is created at "<folder>/<name>", named through /proc, renamed over the target and cleaned up by path, and leftover cleanup reopens the folder by path as well. A set of changes should instead hold its folder open and locked and do all of its work relative to that folder, even if the folder is renamed meanwhile. Callers also need to choose the new file's permission bits, to read the temporary file back, and to get a nameless scratch file outside the folder.

Today TemporaryFile keeps the folder as a std::string and builds every path with PathOf. It opens "folder/name" with O_WRONLY | O_CREAT | O_EXCL and a fixed mode of 0666. For the unnamed variant it opens the folder path with O_TMPFILE. Later it links /proc/self/fd/N to a path in that folder, renames it with ::rename and unlinks by path in the destructor. RemoveLeftoverTemporaryFiles opens the folder again with opendir. Every step resolves the folder name afresh, so the steps can end up in different folders if the folder is renamed or replaced in between. That does not work once PosixFileSystem moves from Replace(path) to BeginChanges(folderPath), where a set of changes holds one open, locked folder and works relative to it.

So I am switching folder_ to an int descriptor that the caller owns and that outlives the TemporaryFile. Creation becomes openat(folder_, ...), the unnamed variant opens "." under O_TMPFILE, the /proc link goes through linkat into folder_, the move becomes renameat within folder_, and the destructor calls unlinkat. MoveOver now takes a name in that folder instead of a target path, since a full path would just reintroduce the lookup I am removing. Threading the folder path through and comparing inodes after each step would be the path-based alternative, but it adds checks without removing the gap, and the descriptor gives the same folder for free.

The fixed 0666 goes away in favour of a mode_t argument, because the caller knows what bits the new file should get; the umask still trims it, as with any create. Both opens become O_RDWR, since the header will promise a file open for reading and writing, probably so the caller can read the content back. I am adding O_NOFOLLOW to the named create for clarity, even though O_EXCL already refuses an existing name. I am also factoring the /proc check into CanNameUnnamedFiles and the /proc path into ProcPath.

For RemoveLeftoverTemporaryFiles, I must not hand the caller's descriptor to fdopendir, because closedir would close it and readdir would move an offset shared with anyone else using it. I open "." relative to it to get a separate open file description, and close that myself if fdopendir fails, since ownership only passes on success. Per-entry openat and unlinkat can then use the caller's folder directly. OpenScratchFile is new: a nameless file in $TMPDIR, used only when it is absolute, otherwise /tmp. It tries O_TMPFILE first and falls back to mkostemp with the name unlinked at once, so the file is gone when closed and errno is left set when nothing works. That needs <cstdlib> for getenv, and <climits> seems to be unused now.

Elsewhere, the header changes its constructor, MoveOver and cleanup signatures and declares the scratch function. PosixFolderLocks moves its flock loop into a shared helper, probably so the change set can lock its folder the same way. Every caller that passed paths needs a look. PosixFileSystem and the change-set code it now uses still have to be written or adjusted to match.

The existing tests already reflect two visible effects. A path through a plain file now fails at opening the folder, so the error names "plain" rather than "plain/inner.txt". A root-owned file that nobody may write is now rewritten in place instead of being refused. I would also pin down a few things. The temporary file and the result land in the opened folder even after that folder is renamed. The requested mode arrives, less the umask. Cleanup leaves the caller's descriptor open and its offset untouched. A scratch file leaves no entry behind when TMPDIR is relative or missing.